The command-line renderer only knows the "edges" and "textures" scenes, and it maps each name to a scene by hand. Any scene added to the application can't be chosen from the command line until someone edits this parser as well. The renderer also repeats the application's build, create, place and start sequence itself, toolbar-height origin fix included, so it can drift from the real app. I want `--scene` to accept every scene the app knows, under the same keys, and the scene set up the same way everywhere.

Right now `Parse` compares the `--scene` value against two literals and stores `ID_VIEW_EDGES` or `ID_VIEW_TEXTURES`. Anything else is rejected. Then `main` calls `Build`, `CreateEffects`, `MoveEffects` with an origin of `{0, -g_nToolbarHeight}`, and `StartEffects`. That origin only exists to cancel the toolbar height that `MoveEffects` adds, so screen and view coordinates agree. The field test does the same thing with a hard-coded -50. The root problem is that the list of scenes and the setup sequence live in every caller. The frame has the same issue with its `ID_VIEW_EDGES..ID_VIEW_TEXTURES` radio range.

Instead of adding another `strcmp` branch, I look the key up in the shared scene table, reject it when nothing matches, and take the row's `nCommand`. That way a new scene shows up here with no edit. I replace the four-step setup with `BuildAndStartScene` and its default view origin of `{0, 0}`. This moves the toolbar cancellation into one place, and the comment simplifies to "in view coordinates". The force-name array is left alone for now, though `force_levels.h` is now included and could back it later. `resource_ids.h` and `demo_scenes.h` are no longer needed here, and `g_nForcePercent` is still set before the scene is built.

A test should pin down three things. First, each table key parses to its command. Second, an unknown key fails. Third, rendering "edges" and "textures" produces the same field as before, which the off-level test partly covers by iterating `Scenes()`.